Statements that print no period, only a labelled statement or closing date ("Statement date: January 10, 2017", "Closing Date 01/10/17"), get their row years wrong. Rows without a year fall back to whatever default year is current, so a January statement's December rows land in the wrong year. The year should come from that date wherever it is printed: above the rows, after them, or in a side column. Rows from months after the statement month belong to the year before. Separately, a heading printed as "Your Bank Account" and "details" just above the column titles is misread as a table header.

Today the parser learns the statement year only from a period, through TakePeriod and TakeYearOfRange, or from FYearFound. A statement that prints just "Statement date" or "Closing Date" gives it nothing, so month/day rows like "12/28" and "01/05" both get the environment's default year. I want a run to remember the first labelled statement date it sees and use it when no real period turned up. To know that, TakePeriod has to note whether it was handed two different dates. A single date passed as both ends does not count as a period. ResetRunState must clear the new period flag and the stored date along with FYearFound, or one statement's date would leak into the next run.

Finding the date is a per-text scan at the top of RunPage, after AlignTops and sorting, and it stops once a date is stored. A candidate must be text no longer than 80 characters that starts with one of SCM::StatementDateMatches. Because PDFs split labels, "Statement" followed by "Date" on the same line is joined and tried again. The date itself may sit inside the label text, or in one of the following eight texts that is either on the label's line to its right or just below it. "Just below" means within twice its height and vertically overlapping its box, which covers a label stacked over its value in a side column. Scanning the whole page in its own pass, rather than inside the header and section logic, is what lets the date be found after the rows or beside them, not only above.

Applying it has to wait until every page is read, because the date can come after the rows and a period could still appear later. So I apply it after MapElementsToPages and before BuildTransactions. If a period was found, or the year is not plausible, nothing happens. Otherwise the statement year becomes the default year. Each table with no from/to dates gets a window from the first of the month eleven months back to the statement date, and the statement date's fractional part is carried over. I expect that window to be what maps months after the statement month into the previous year, so December rows on a January 10 statement fall in the prior year. Tables that already have both dates keep them.

The heading bug sits in branch f, "without a header". There, "details", the second piece of a heading drawn in two texts, is taken as the first title. HeaderMatchSure with the text below then pulls in the real column titles, and "Payment type and details details" reads as a debit title. I would rather not change HeaderMatchSure or the word lists, which other banks depend on. A narrow guard is enough: skip a candidate when the text just before it is text on the same Top, ends to its left, and the gap is smaller than the candidate's height. That is a word continuing a line, not the start of a header.

The edge cases I worry about are a label whose date is on another line far away, which the height bounds reject. Another is a stray "Closing Date" in running text, where only the first match counts. A third is a statement that has both a period and a statement date, where the period must win.

Tests should cover four layouts with a later environment year, expecting 2016-12-28 and 2017-01-05: label and date in one text above the rows, label and date side by side, the date printed after the rows, and label over date in a side column. A sample with the split heading over the titles should yield the four January 2017 transactions.